When time sheet lines are imported, or a block is copied to other days with Schedule Time, a row on a night the clock changes books the hours its face shows, not the time that passed. A line from 00:30 to 03:30 books 3 hours every night, though only 2 pass on the spring night and 4 on the autumn night. The cost is wrong by the same amount. These rows should book the hours that really passed on their own day, and the matching cost, as a row booked directly already does. Ordinary days must stay as they are.

Today CTimeSheetImport::Write rounds each accepted line with RoundToBookingInterval(r.Start, r.Stop, hours). That call has no date, so it can only measure the face distance between start and stop. StageScheduleCopies is no better. It writes block.MinutesWorked / 60 and block.InvCost unchanged into every staged copy, whatever day the copy lands on. The controller builds that block in OnSchedData from a dateless rounding too, falling back to stop minus start. So none of the three paths can see that a night is 23 or 25 hours long.

For the import, I pass r.WorkDate into the day-aware RoundToBookingInterval. In the controller, I pass m_day and fall back to CLocalTime::ElapsedMinutes. For the copies, I could recompute hours and cost on every day. But the block's hours and cost already hold the controller's rounding and rate, and ordinary days should keep exactly those values.

So I compare ElapsedMinutes for the day with the face distance. When they match, the copy keeps the block's hours and InvCost. When they differ, I round the elapsed time to the booking interval, falling back to raw elapsed minutes if rounding fails. The cost is scaled in proportion to the block's cost per hour and rounded to four places. A block of zero hours gets zero cost, so nothing is divided by zero.

The test should pin down both paths under Europe/Berlin, with a booking interval of 15 minutes. It uses 00:30 to 03:30 on 28 March 2026 (an ordinary night), 29 March (spring) and 25 October (autumn). The expected values are 3 hours and 450, then 2 hours and 300, then 4 hours and 600. First it imports three lines with TimeID 1 and checks the stored hours and cost. Then it clears tblTimeSheet and stages the ordinary day's block, as Schedule Time hands it over, onto all three days. It runs ImportSchedule, expects a count of 3, and checks the same figures under TimeID 10030. The test should run on every backend the fixture instantiates.